Sorting by several keys, and sorting on a column's raw values, currently has only the shown text to go by. The shown text is padded by the formatting pass, so comparing it can order rows differently from the values as read from the file. The listing needs a way to give each cell exactly as it was read, so that sorts and comparisons can use it.

The listing can give a cell only through shownBytes. That returns the stored bytes as they are, or a version run through CellText::Formatted into a caller's scratch string. The sort code in KeyCells reads cells this way. A sort that has to go by the values as read, such as a numeric or multi-key sort set with setSortKeys, therefore gets padded text. I plan to add storedBytes(row, column). It returns storedCell from the column's store as a view into the listing, with no scratch buffer, because nothing gets formatted. A row or column out of range returns an empty view rather than asserting, since callers may hand it stale indices.

The catch is that "stored" may already be formatted: once formatColumns has run, a second formatting pass makes the stored bytes equal to what the first pass showed. The comment has to say this, and say that the view is valid only until the listing changes. KeyCells gains an asRead switch so it can choose between storedBytes and shownBytes. Tests should cover the empty result for bad indices and a sort where padding would otherwise change the order.